Assigning one field accessor to another does not convert the value according to what the source field holds. Copying a long numeric string into a packed DECIMAL(15,4) should be exact and should not lose digits by passing through a double. Decimal assigned to a real should give the nearest double. Decimal assigned to a short should saturate at the type's limit. A short assigned to text should give left-aligned, space-padded digits. A real assigned to a short should truncate. Callers need these conversions to be predictable and lossless where the target type allows.

The test adds an Assign between two accessors made by AccessorFactory, and the conversion has to depend on the source's class, not go through one common path. I still need to check how Assign works today. If it goes through a double, the value "12345678901.2345" would lose digits, because a double keeps only about 15–16 significant digits. I want the source's class to choose the route. Text and decimal sources go through their exact text form. Real sources go through the double. Integer sources go through their integer value. The target then parses or stores that in its own way. A single virtual conversion via double is tempting, but it is exactly what breaks the decimal case.

There are several edge cases to handle. A decimal far beyond INT16_MAX assigned to a short must saturate, not wrap. A negative short written into a 24-byte string must be left-aligned and padded with 22 spaces. A real of 2.75 assigned to a short must truncate to 2. The test should pin all of these. It should also check that Push on the decimal puts the exact text on the Strings() stack.